The keyboard cursor cannot reach everything in the layout editor. It can only step around one layer, and its room for targets is fixed at 216, which is too small for every place of a board layer. Players who use only the keyboard need to move between layers and stand on every position of a layer, so they can build layouts without a mouse.

Today CursorMove only knows Left, Right, Up, Down, First and Last, and KeyboardCursor keeps room for 216 targets. The comment explains that number as more than the 144 tiles and equal to a field of 18 x 12 blocks. The layout editor is about to list every position of one layer as a cursor target, looping y up to kRows and x up to kColumns. A fixed 216 will probably be too small for that, so I tie kMostTargets to kColumns * kRows. That way it follows the board size and does not rely on a hand-counted number. The editor's loop still stops at the span's size, which guards against overflow.

For the layers, I add Raise and Lower to CursorMove rather than a separate call. That lets them travel the same MoveCursor path. Game::MoveCursor hands them to GameVariant::ChangeCursorLayer, and only when the cursor is shown. The cursor then refreshes and keeps its place in the list. The comment on the enum records this. Other switches over CursorMove, probably including KeyboardCursor::Move, must treat the new values as moves that do not change the place in the list. Tests should check three things: Raise and Lower change the layer only while the cursor is visible, the cursor's index survives the change, and a full layer fits in the target room.